Seeking inside the song that is playing makes the server fetch audio again that was already fetched. After a seek, the already-opened next song is requested anew, and for an original-format song, blocks of the playing song are also asked for again. With transcoding, the next song's single stream is opened a second time. That wastes bandwidth and server transfers for nothing. A seek should cost only what it has to: the next song is fetched once, by blocks or as one transcoded stream, no block is fetched twice, and transcoded seeks open only a stream at the seek offset.

In the pipeline, a seek starts a new run from the song it moves in. When a run ends, `reset(token, playing)` hands the active `RangeReader` and the `StreamingBody` of the transcoded song to a `Detached` and cancels them. The new run then builds its sources from scratch. That includes the following song, which the old run had usually already opened and partly read. So every block that song had fetched is fetched again, and the same goes for blocks of the playing song that were read before the seek.

My fix is to let a run that ends leave what it read for the next run, instead of throwing it away. Each segment holds its reader and, for a song transcoded from its start, its stream past decoding. When the run resets, these go into a short list of kept entries, each recording the entry id and the plan it was read under. `takeKept` hands one to a new run only when both match, so a change of quality or of downloaded status cannot pick up stale data. The alternative the code invites is to make seeks not restart the run. That would touch the whole run model. A general block cache would hold transfers open indefinitely. Keeping things across one reset is narrower.

Readers and streams behave differently. A reader's blocks serve any start, so even the seeked song can reuse what it has. A transcoded stream's chunks serve only a start at 0 seconds. So the seeked transcoded song still opens a fresh stream at its offset, while the next song, which always starts at 0, reuses its stream. For that I replace `StreamingBody` with a `ReplayableStream` that retains its chunks and can be read again from the beginning.

Kept streams hold a server transfer open, so they cannot wait forever. I bound the wait with `keptFor` at 10 seconds and cap the list at `maxKept` of 8. Dropping is timed, and a later reset may have kept newer items in the meantime, so `dropKept` carries a round number and leaves them alone if `keptRound` has moved on. Resets that are not a restart, such as stopping, should pass `keep = false`. I still need to go through the callers of `reset` to decide which ones keep.

For the tests, the timing has to be deterministic. A slow decoder must not finish the playing song before the seeks happen. `seekAround` therefore pauses until the server has been asked for a given later song, resumes, and then seeks to each place in turn, playing a little past each one. In the original-format test, "a" is 11 seconds and "b" is 3 seconds, and both are decoded ahead before the first seek. "c" is the marker, since it is only requested once "b" has been read to its end. After seeks to 8, 2, 6.5 and 9, the list must end with history a, b, c and no error. For "a" and "b", the starts of their stream requests must be more than one and all distinct, so no block is asked for twice.

The transcoded test sets `setSupportsTranscodeOffset(true)` and mp3_192, then plays "a" (6 seconds) and "b" (3 seconds) with seeks to 4, 1.5 and 3. It pins down exactly four stream requests for "a": its start plus one per seek offset. It requires exactly one for "b". It also requires that "b" was heard past 2.5 seconds, which shows that the replayed stream really delivered the whole song and did not just avoid a second request.